The longest-row-label measure used to size the name column is wrong when secondary structure is shown. It joins every usable structure key onto one row label, so a protein with many keys (two hundred, say) makes a very wide column. Each structure line is drawn with its own "defline(key)" label, so the column should fit the widest single line.

Right now `FindLongestRowLabel` builds each row's label from `MakeRowLabel`, pads it when `HasLabelMarker` holds, and then, if `withSecondaryStructureKeys` is set and the sequence is an `AASequence`, appends "(key)" for every key that passes `HasUsableStructure`. That single joined string is what gets measured. The display has no such label. Each structure line has its own label, made of the defline and one key. So the measure grows with the key count instead of matching anything that is drawn.

I'll pull the compare-and-keep step into a small local lambda. It measures with `CharacterCount` and replaces `longest` only when the new length is strictly greater, so ties still keep the earlier one. I'll feed it the row label first, then `aa->getDefline() + "(" + key + ")"` for each usable key, in the structure map's order. The structure labels take no row-label prefix and no marker padding, because that isn't how the structure lines look. This changes the expected strings in the existing tests: " aaaa(zeta)" becomes "aaaa(zeta)", which now ties with " bbbbbbbbb" and keeps the earlier one. The tests should also show that two keys give the longer single "s(bb)" rather than both joined together, and that two hundred keys yield just "protein(key100)". The header comment needs rewording to match.